The access specifiers in the image box header (public, protected, private in ImageBoxListener and ImageBox) are indented by two spaces. The rest of the code probably puts them flush with the class keyword. The header should match that style so it reads consistently and does not trip formatting checks or produce noisy diffs later.

Right now ImageBoxListener and ImageBox write their public, protected and private labels with a two-space indent. The members under them use four spaces. The header comments describe the listener's button and shift codes and the way the picture widget moves inside the viewport to scroll. None of that is affected. This is only a whitespace matter: the labels should start in column zero, level with the class line, and the member indentation stays at four. I am not changing how the code behaves.

I could reindent the whole class instead, but moving only the labels is the smallest edit that gives the flush-left style and keeps everything else in the header as it is. The Q_OBJECT macro and the members keep their current indent. Other headers in the project probably have the same two-space labels, and a formatter configuration may need its access-modifier offset set so this does not come back. Both still need a look. No test is needed beyond the code still building the same way, since only whitespace changes.